Frames from files opened by the program's built-in readers always come out as RGB, even when the decoder already holds YUV planes. The encoder then has to convert back to YUV, which costs time and loses precision. The plugin file wrapper should be able to hand out a frame's native YUV planes when a built-in reader has them, and report that it cannot otherwise.

Today TCXFile::Read passes a request to the plugin's ReadData (or ReadDataEx), and that path only produces a BGR24 buffer. The built-in readers now answer ReadVideoPlanes on their handle objects, so the file wrapper needs a way to reach them. I will add TCXFile::ReadVideoPlanes. It looks up the handle through cxreader::FindHandle and forwards the call. This only makes sense when item_->Kind() is BuiltIn: a handle from a shared object is an opaque value, and looking it up in our table means nothing. I also require handle_ to be nonzero and HasVideo() to be true.

I clear out first so that every false return leaves an empty frame. I use a catch-all, as Guarded does for the other calls, so an exception from the reader becomes false and the frame is reset again. Callers such as TVideoReader::ReadFramePlanes then return false too, and the frame comes from the RGB read instead. Tests should cover three cases: a shared-object plugin returns false, a missing handle returns false, and a throwing reader gives false with an empty frame.